When sound is analysed, the progress bar stalls for the whole of the engine-sound tracking, and "Annuler" only takes effect once the tracking is over. The bar should move steadily through the tracking, and a stop should end the tracking promptly, with no track kept.

At the moment trackEngineSound takes the samples, the rate and the settings and runs to the end without reporting anything. The worker in WavWindow::analyseSound can only call proceed before and after it, at 0.4 and at 1.0, so the longest step shows no movement and cannot be stopped. A check only between steps is too coarse. I will give trackEngineSound an optional ProgressCheck, defaulted so other callers keep working, and declare it through signal/Curve.h. Inside, the frame loop reports every 256 frames, scaled to the first three quarters, because the salience and the path take most of the time. The refinement reports at a few fixed points. A false answer returns a failure reading "cancelled". The caller then maps the share after a read share, which is 0.25 when the samples still have to be read and 0 when they are already known.

A stop must leave the earlier track unchanged, so the caller keeps the new result only if proceed(1.0) still agrees. The shares must only ever go up and stay at or below 1. A test should check that the reported shares are sorted and end at 0.95 or above, and that passing no callback gives the same virtualSparks. It should also check that a stop at the first report, one at the middle and one at the last report each fail with "cancelled" after exactly that many calls.